Mutation fuzzing of the render tool's readers turned up files that make it hang, spin for a long time or ask for gigabytes of memory. Examples include an RF64 data size that wraps, a FLAC frame followed by megabytes of zeros, STREAMINFO claiming 2^36 samples, impossible AIFF sample sizes, AIFF comment chunks claiming 65535 comments in 12 bytes, a FLAC comment cut off inside a UTF-8 sequence, and a bext chunk declaring 4 GiB. Each should be answered promptly: rendered with a warning or refused with a one-line error, leaving the input untouched and no stray files. A regression test should hold the tool to that.

The render tests start the tool in a forked child. The child unblocks every signal with sigprocmask, opens .stdout and, unless a stderr descriptor is passed in, .stderr, then runs the renderer. No limits are set on that child. A case that loops forever or allocates because a header claims 4 GiB would either hang the suite or eat the machine's memory, and the failure would say nothing about which input caused it. To test the fuzzing findings I need the child to die quickly and visibly when a reader misbehaves.

I will give the fixture a std::function, limitChild, next to dir. The child calls it right after unblocking signals and before it opens its output files. Most tests leave it empty, so their behaviour does not change. Setting the limits in the child rather than in the test process matters, because setrlimit in the parent would also constrain gtest and every later test. For time I use RLIMIT_CPU with 5 s soft and 6 s hard rather than a wall-clock timeout, so that a loaded CI machine does not fail a run that is merely slow. For memory I use RLIMIT_AS at 3 GiB, which is far below what obeying a 4 GiB size would need. Under the address sanitizer an address-space limit breaks startup, because ASan reserves huge shadow regions. In that build I append max_allocation_size_mb=1024 and allocator_may_return_null=0 to ASAN_OPTIONS instead, keeping whatever options are already set. This needs sys/resource.h.

The cases are built as bytes in the test, not as checked-in fixtures, so each hostile field is visible where it is made. Small helpers cover little-endian writes, a FLAC header with a packed STREAMINFO (48 kHz, 16-bit, chosen channel count and total samples, no MD5), a big-endian 16-bit patch, and a search for the AIFF COMM chunk. For the comment and bext cases I rewrite the FORM or RIFF size so that the only oddity is the one under test. The FLAC comment case must move STREAMINFO's last-block flag onto the inserted block, or the reader would never reach it.

Each case pins an exit status and a fragment of stderr. The wrapping RF64, the zero-padded FLAC, the bare STREAMINFO and the channel mismatch should render with a warning about frames read. Examples are "read 4096 frames of 16384" and "read 0 frames of 1000000000". The 32767-bit and 4-bit AIFF files should be refused with "has N-bit samples, which cannot be read". The overstated COMT and the 4 GiB bext should render with a note naming the chunk and its byte offset. The cut UTF-8 comment should just write out.flac. For refusals I also check the "tessaroeq-render: error: " prefix and that stderr is a single line.

For every case the input must be byte-identical afterwards, and strayFiles must list only the input and, on success, the output. A successful output must be non-empty. The input and output are deleted between cases so that one case cannot leak into the next.

This test only holds if the readers themselves are fixed. Work is under way in the AIFF chunk reader, which counts the MARK and COMT entries a body really holds and records offsets the framework must not see. Other fixes cover the FLAC comment filter, which compares field names as raw ASCII instead of decoding UTF-8, and a forward search for the last FLAC frame. Whether the RF64 wrap, the AIFF sample-size checks and the bext message are all covered still needs a look against the exact wording the test expects.